In the HTML gallery of screenshots, a very tall screen capture shows as a huge thumbnail that stretches its row and pushes the other shots far down. Thumbnails should stay compact: a tall shot shows only its top part, and clicking it still opens the full picture as drawn.

Right now kStyle gives every figure img a fixed width of 360px with height:auto. The height follows the aspect ratio, so a long scrolling screen becomes a thin strip hundreds of pixels tall. In the flex-wrapped div.shots it makes its row as tall as itself. The cause is that the thumbnail has no height limit. That fits the "half size" goal for normal screens but not for long ones.

I want to keep the width and the auto height, so ordinary screenshots look the same. I'll add a max-height of 400px with object-fit:cover and object-position:top. That way a tall image is cropped to its top instead of being squashed. The top is usually the part that identifies the screen. Images shorter than the limit are not affected. The link around each image still opens the real file, so nothing is lost. I'll update the comment to describe the cropping. There is probably no test for the CSS. At most, a check could confirm the style string is still emitted.